The "My Progress" window reaches children through the "Who is typing?" dialog and a separate snapshot function. The two can disagree, and the dialog doesn't update while it is open. Changes to children made from either place should be seen by both at once.

Today ProgressHost gives the progress window a ChildChooser pointer, which it uses to add, rename and remove children. It also gets a std::function that returns the program's current list. The chooser writes straight into the Store, checks names itself with usableName, and tells the program about changes through its own changed signal. App connects to that signal only once the chooser has been made. So editing children is tied to a dialog, the list the window sees is a copy kept by App, and an open chooser does not follow edits made in "My Progress".

I want one object to own children in the program: progress::ChildrenService. Both the chooser and the progress window call it, and its changed signal reaches App and the chooser alike. That means ProgressHost holds a single ChildrenService pointer in place of the chooser and the list callback, and the forward declaration of ChildChooser goes.

The progress plugin that reads host.chooser and host.children() probably needs updating, and so does its use of the errors. A test should check that an add done through the service in "My Progress" updates an open chooser and App's children list. It should also check that the name rules still reject empty and duplicate names.